Searches under criteria other than parsimony currently reach their scoring through two parallel mechanisms: a per-criterion tree-score slot, and a separate hook record that prepares criterion state and routes scoring through the parsimony swapper's preparation. The settings check and search preparation each have to consult both. A criterion should need only one installed record for searches to work. It should be prepared like any other non-parsimony criterion, not by borrowing parsimony data set-up.

Right now checkSearchSettings accepts a non-parsimony criterion if it has either criterionTreeScoreFxn or searchScoreHooks. prepForSearch has a special branch for hooked criteria. It calls the hook's prepare, then installs a tree-score fxn that forwards to scoreTreeForSearch, and then runs checkParsimonySettings and prepareParsimonyData. That last step is needed because the rescoring swapper used the parsimony swapper's enumeration and its state sets. The critscore layer now keeps one CriterionSearchFxns record per criterion. The swapper there applies and undoes TBR moves on the tree itself and scores each neighbour the enforced constraint allows whole, without parsimony state sets. So the special branch has no purpose, and packed parsimony data need not be built for these criteria.

In this file I check criterionSearchFxns(gCriterion) alone in checkSearchSettings. I drop the hooked branch in prepForSearch so non-parsimony criteria fall through to prepareData(kPrepCurrentCriterion, ...). I also remove the search/swap.h include, which I think only the hook path needed; other uses should still be checked. The stepwise builder already calls criterionTreeScore and criterionSearchFxns. Tests should pin down three things. A criterion with no installed record still gets the "not available yet" message. A criterion with a record prepares and searches without building parsimony data. Parsimony preparation stays the same.